A Ctrl-C, SIGTERM or SIGHUP during a command is sometimes lost or badly delayed. The kernel may hand the signal to a thread other than the main one. If the main thread is then blocked on a lock or a queue, the command does not notice until that wait ends. The process-pool preview path also ignores SIGINT while each worker starts, so a Ctrl-C that reaches only this process at that moment is dropped. The supervisor also needs to learn of an interruption as soon as it arrives. Every interruption should end the running command promptly, and none should be lost.

Today the owner's `on_signal` decides on each delivery whether a signal interrupts the command. The signal must have arrived while a command runs or an interrupted one is still holding, and its earlier action must be Python's own: `SIG_DFL` or `default_int_handler`. The handler makes that check inline from `previous_action`. That is fine as long as the handler actually runs, but Python only runs handlers on the main thread. A signal taken by another thread, while the main thread sits in a lock or queue wait, never wakes it. The signal-actions side is gaining a C-level front handler that forwards the signal to the main thread and nudges it until the owner's handler runs. It also tells the supervisor at arrival when the signal interrupts a command.

That front handler runs in signal context and cannot touch Python objects or call `previous_action`. So the owner has to work out ahead of time which signals interrupt a command and push that down through `set_interrupts_command`. I record, in `take_signals`, which taken signals had Python's own action before. A `mark_interrupting` helper then sets the flag for each signal in `actions::INTERRUPTING`. The flag is set only when a command runs or the owner is holding, and only for the signals recorded at take time. I pull the inline test out into `is_pythons_own` so the recording and `on_signal` agree. `on_signal` also calls `stop_nudging` first, because reaching it means the handler has run on the main thread.

The marks must follow every change of state, and the order matters. `take_signals` marks before `set_actions`. On its rollback path it clears the record and marks again. Its early failure path clears the record too. `give_back_signals` clears and marks before restoring the earlier actions, so a signal arriving in between is not reported as interrupting. When `holders` is still above zero, it returns before touching any of this. In the constructor, I mark after clearing `holding`. I mark again after `++o.commands`, because the mark inside `take_signals` still sees the old command count.

The pool path needs a different tool. The mpire library wraps each worker start in its `DisableKeyboardInterruptSignal` context manager, which ignores SIGINT. Our workers come from the fork server, which sets their handlers itself, so that ignoring is not needed. What we want instead is to defer the interruption until the worker has started. `with_interruption_deferred` only takes a C++ callable, and the library needs a class it can use in a `with` statement. So I build a Python class whose `__enter__` raises the deferral count and whose `__exit__` ends the deferral. I factor the shared steps into `end_deferral` and `raise_interruption`, and the function form uses them too. `__exit__` returns false, so an error from the block itself still propagates. If an interruption came during the outermost deferral, `KeyboardInterrupt` is raised instead, as in the function form. The class is created once and kept in the owner, which is never destroyed. The pool code swaps the class in and restores the library's own class in a finally block.

Edge cases include nested deferrals, where only the outermost one raises, and an exception thrown while an interruption is pending. They also include signals whose earlier action was the user's own Python handler: these must never be marked, so they keep their old behaviour. A failed take must leave no signal marked.

Tests should cover several cases. A signal sent to a non-main thread while the main thread waits on a lock should end the command promptly. The interrupting flags should be false outside commands, true while holding, and cleared on give-back. A Ctrl-C that arrives during a worker start should abort the run rather than vanish. Nested `with` blocks of the deferral class should raise only once, at the outer exit.